The test sources do not follow one layout. Function bodies open their brace on the same line as the signature, and statements are wrapped at a narrower width than the rest of the project seems to want. The result is short test rows split awkwardly across several lines. I want the test files reformatted to one consistent style: function bodies open their brace on their own line, and lines are only wrapped when they really exceed the wider limit. Reviews of later test changes should show real edits rather than layout churn, and the data tables should be easy to scan.

Today every free helper and test slot in this codepage test opens its body on the signature line. That includes bytesOf, checksUtf8WellFormedness and its _data row, and decodesToUtf8 and its _data row. One row, "cp932 katakana and ASCII", is broken after newRow even though it fits comfortably within a wider column budget. The same pattern appears in the board reader tests and the download tests. So the cause is the formatting settings the project applies to its tests, not anything local to one file.

I'll reformat rather than touch logic. Each function definition gets its opening brace on a new line. Rows and expressions that were wrapped only because of the old width are joined back onto one line. Nothing inside the test bodies changes meaning: the QFETCH calls, the QCOMPARE against IsValidUtf8 and the DecodeAnsiText call stay the same, and so do the byte arrays and expected strings. I leave the existing multi-line QByteArray literals that split escape sequences alone. Rejoining adjacent string literals by hand could change how an escape followed by a hex-looking character is parsed. That is exactly why those literals are split, so I keep them as the formatter leaves them. One-line inline member functions, like the override in the fake fetcher, can go on a single line. The same settings need to be applied to the other test files so the style is uniform.

No new test is needed, because behaviour does not change. The check is that every test builds and passes exactly as before. Running the formatter a second time should also produce no further edits, which shows the settings and the files agree.